The list tool's conversion step, which reads the allow lists and then the input lists into one list, lives entirely inside the tool's main run routine. The handling of `--allow` and of input operands is likewise built inline in the command-line parser. Another front end needs exactly the same conversion and the same argument rules. It should get the same error texts, the same allow-first ordering and the same size limit, without copying any of it. Its behaviour and messages for users must stay unchanged.

Today `run` builds a `lists::ListBuilder` itself. It sizes the builder from `inputBytes`, which adds up the sizes of the inputs that are regular files through `std::filesystem`. It passes `platform::linux_host::adviseHugePages` to the builder. A local `read` lambda maps "-" to "standard input", calls `beginInput` and `list_tool::readInto`, and reports either the read failure or the message that names no longer fit in one list (4 GiB). It reads the allow lists first, so a missing one fails early, and then the inputs. At the end it calls `finish(options.minimise)`. None of this can be reached from outside `run`, so a second caller would have to duplicate it.

I'll move the whole sequence into a conversion function in its own list_tool header. It takes the allow paths, the input paths, the minimise flag, the program name and the huge-page advice callback. It returns an optional list plus an error string. Passing the program name keeps message prefixes right for any caller. Passing the advice callback keeps the shared code free of the Linux platform header. Returning the error instead of printing it lets each caller decide where the message goes. `run` then prints the error and returns `kExitFailed`, or renders the list, and `<filesystem>` leaves this file. In the parser I'll pull the `--allow` option, which rejects "-", and the input operand check, which rejects "-" given twice, into factory functions. Both capture the target vector by reference, so the vector has to outlive the returned handler.

Tests should pin down the following. A missing allow file fails before any input is read, with the same "read" failure text. Standard input is still named "standard input". The minimise flag reaches `finish`. A successful run yields the same rendered output as before. The parser should still reject `--allow -` and a repeated "-".